Several source files, including the menu bar style's size computation, don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TMenuBarStyle::sizeFromContents, for a menu bar item with an icon, the text size comes from one long chained call: proxy(), then itemTextRect with the item's font metrics, an empty QRect, Qt::TextShowMnemonic, true and the item text, then size(). The arguments are wrapped and aligned under the opening parenthesis. That isn't how the formatter breaks a member-call chain, so the file drifts from the project style. The other touched files have the same kind of drift: case labels with the return on the same line, short functions spread over several lines, and ternaries and initializer tables wrapped by hand.

I'll just apply the formatter's layout here. I won't restructure the code, for example by pulling the text rect into a local, because the goal is zero semantic change. The arguments, their order, the later addition of iconSize + gap and the height clamp stay the same. No new test is needed. The existing tests should still pass and a build should confirm nothing moved.